When a document is built from files picked from several folders, every file becomes a flat layer, so the folder structure the user organised is lost. In Photoshop they then have to regroup dozens of layers by hand. The document should instead put the layers from each folder into a layer group named after that folder, shown open, with blending passing through so the picture looks the same. The limit on layers should count everything the file will hold, groups included, and a document over that limit should still be refused before anything is written.

Today makeDocument hands the document's shape to DocumentWriter::write, which builds a PSDWriter from layerNames(files), one name per file. checkDocument compares files.size() against kMaxLayerCount and raises TooManyFiles with that count. Nothing from the request's folder information reaches the writer, so every file ends up as a top-level pixel layer.

The writer side now accepts a list of layer records. Each record is a pixel layer, a group's own record, or a group's end marker. The old name-only constructor delegates through pixelLayers, so other callers keep working. Records go bottom first: the end marker sits below a group's children and the group's own record sits above them. I want makeDocument to build that list once, from layerNames(files) and request.fileFolders, using a grouping helper in the psd code. It then passes the list by move into DocumentWriter::write and on into PSDWriter. The job keeps the decision about which files share a folder. The writer only serialises records, and the flag, blend key and "lsct" details stay inside the PSD layer-record code. I considered having PSDWriter work out groups from the names, but names don't carry the folders and that would mix job policy into the format code.

The decode loop in DocumentWriter::write doesn't have to change. It still calls addLayer once per file. PSDWriter::addLayer, and finish before its check, call writeGroupRecords first. That writes the group records' empty raw channels up to the next pixel record. So as long as the number of pixel records equals files.size() and their order matches the files, the "more layers were added than were named" and "every named layer must be added" checks hold. The grouping helper has to guarantee exactly that: same count of pixel records, same order as files.

The count check is the part of this file that matters most. Each group adds two records, and PSDWriter's checkedShape now counts records.size(). checkDocument therefore has to test the record count, not files.size(). Otherwise a document just under the limit in files but over it in records would pass the early check and only fail inside the writer, after the output is opened. So checkDocument takes recordCount, and the error's width reports that count, which can now be larger than the number of files. To make the records available there, I build them before measureFile, so both calls use records.size(): the early one on the isBeyondPsd path and the normal one. The files parameter stays in checkDocument's signature. Whether it is still used below the lines I'm touching needs a look.

When no files share a folder, or fileFolders carries nothing to group, the records should be plain pixel layers. The file, the error count and the behaviour should then be as before. A single file in a folder probably still gets its own group. I'll confirm which the grouping helper does. The target-layer resource now takes a record index, which is handled in the resource code and needs checking so that it points at the intended layer.

Tests should pin down four things. Files from two folders produce bottom-first records with end marker, children, then group record, and the pixel records match the files in order. A job whose files fit the limit but whose records exceed kMaxLayerCount fails with TooManyFiles reporting the record count before any output is created. A job with no folders writes the same layers as before. And a written grouped document reads back with the groups in place and each pixel layer carrying its file's pixels.